The board view's full-screen mode (F11) only enlarges the window. Sliders, value fields, marker controls, buttons, the error label and the layout margins all stay on screen, so the picture still does not fill the display. Full screen should show the picture alone, edge to edge, and the arrow keys should still move n and p there. Leaving full screen with F11 or Escape should bring back every control, and any error messages, exactly as before.

Today ToggleFullScreen just switches between showFullScreen and showNormal. Escape in keyPressEvent calls showNormal directly when the window is full screen. Nothing hides the rows of controls in loWahl, loWerte, loMarke and loKnoepfe. loTafel keeps its margins, so the picture sits inset with the controls around it. Keyboard focus probably stays on whatever control had it, and that control would be hidden once I hide the rows, so the picture's arrow keys would be lost.

I'll hide every widget in those four row layouts rather than the layouts themselves, since a QLayout has no visibility of its own. I'll save loTafel's margins once in the constructor, in a new member, so I can set zero margins at full screen and put the saved ones back afterwards. On entering full screen I also hide lbFehler and give pbTafel the focus. ReadFields decides lbFehler's visibility, so it must also test isFullScreen, or a redraw would bring the label back. On leaving full screen I call ReadFields after showNormal, and the label reappears if there are messages. Escape must go through ToggleFullScreen as well, otherwise it would leave the controls hidden in a normal window.

The test should press F11 and check that the picture's size equals the window's, that slN is hidden and that the picture has focus. A Right key on the picture should move n to 11. After Escape, slN should be visible again, and a second Escape should close the window.